The helper that runs a child program and collects its output pulls in the shared test-support header only to poll for the child's exit, and it does that polling on top of waiting for output. Time is tracked twice against one deadline, and the kill-or-wait choice is made apart from the reading that already tells us whether the child finished in time. I want this helper to stand on its own, without that header. A child that did not finish within the timeout should be killed, and one that did should be waited for. The exit status should be returned as before.

Today `runProgram` and `GalaxyResponder::stop` both compute a deadline, call `readFrom` with it, and then hand the same deadline to `reap`. `reap` converts the time left into milliseconds, clamps it at zero with `std::max`, and calls `waitFor` from the test-support header to poll `waitpid(..., WNOHANG)`. If the child is still running when that runs out, it kills the child with SIGKILL and does a blocking `waitpid`. The destructor has its own kill-and-wait copy. That one polling call is the only reason this file needs the test-support header and `<algorithm>`.

`readFrom` already returns whether the read ended before the deadline, and the callers ignore that result. I will change `reap` to take that result as a `finished` flag. If the child is not finished, `reap` sends SIGKILL first. In both cases it then does one blocking `waitpid` and returns `WEXITSTATUS` only for a normal exit, or -1 otherwise. The callers pass the flag straight through. The destructor becomes `reap(pid_, false)`, so it keeps its kill-then-wait behaviour through the shared path. I prefer this to keeping a polling wait with a local timer loop. The output stream reaching its end is the signal these callers care about, and it removes the second wait on the same deadline entirely.

The edge case to think through is a child that closes its output before it exits. `readFrom` would then report finished, and the blocking `waitpid` would wait for as long as the child keeps running. This still needs a look at the programs spawned here, including the galaxy responder after `stop` sends its signal. I also need to check what `readFrom` returns on a read error. If that counts as not finished, the child is killed, which is acceptable. Every path still closes the descriptor, and callers still get -1 for a signal death.

Tests should pin down three things. A quickly exiting program returns its own exit code. A program that outlives `timeoutMs` is killed and yields -1. `stop` with a signal still parses the "answered N datagrams" count from the captured output.